When a plug-in is named without a folder, for example "testplugin_halfgain" plus the platform extension, the host should load that file from the working folder. This is how every other file named on the command line behaves. The system library search path must never supply a different file with the same name. This matters because users expect a bare name to mean the file beside them.

The host loads a plug-in through TPluginHost::Load with a path and fills in an error string on failure. If a name with no folder goes straight to the system's library loader, the loader probably searches its own library path rather than the working folder. The result is that a bare name either fails or, worse, resolves to some other file of that name. Every other file argument the tools take is read relative to the working folder, so the plug-in argument should behave the same way. I will give a folderless name the working folder explicitly before it reaches the loader, for instance by prefixing it as relative to the current folder or by making it absolute. I will not fall back to FindPlugin's folder search, because that answers a different question: finding a plug-in where hosts look.

The test should change into test::kTestPlugins and load the half-gain plug-in by its bare file name. It should restore the saved working folder before asserting, so a failure cannot leave the folder changed for later tests. It should skip when the half-gain plug-in is not built. Finally, the file's header comment needs to mention this guarantee.